Once a crash report send has started, nothing can stop it. The challenge request runs until the server answers or the request times out, and the archive submit and its one session renewal follow regardless. A user who changes their mind, or closes the dialog, is stuck waiting, sometimes for the full timeout. The send should be stoppable at any point. Stopping should end the network wait within a fraction of a second and return a distinct "cancelled" outcome with a clear message. It must not be reported as a failure, and no further requests should be made afterwards.

Today `uploadReport` runs the whole sequence straight through: the configuration check, `prepareUploadPayload`, `openSession` (which calls `requestChallenge`), `submit` (which calls `submitUpload`), and, when `isSessionRenewable` says so, a second `openSession` and submit. Apart from the curl process wait in `runCurlSubmit`, the place it actually waits is `waitForReply`. That function spins a `QEventLoop` until the reply finishes or a single-shot timer fires. The timer defaults to `kRequestTimeoutMs` when `timeoutMs` is below 1, and when it fires it aborts the reply. Nothing outside can end that loop early, and no checkpoint between the stages looks for a stop request.

I want to thread a cancel flag from the caller through `uploadReport` into `requestChallenge`, `waitForReply` and `submitUpload`. The curl side takes the same flag on its own path. A Qt signal is the alternative, but the flag is probably set from another thread, and the network wait runs its own nested event loop. So I'll poll instead. A second `QTimer` at `kCancelPollMs` checks `isCancellationRequested`. When the flag is set, it marks the wait as cancelled and quits the loop. That keeps the blocking style the code already uses and bounds the reaction time. I only start the poll timer when a flag is actually supplied, so callers without one pay nothing.

After the loop, cancellation wins. The reply is aborted and `deleteLater`'d, matching the "deleted later" contract of the normal path. The result gets `cancelled` set and `error` set to `sendCancelledText()`, and the function returns before status and body are read. I also check the flag before entering the loop at all. If it is already set, the loop is skipped and the same cancelled result comes back, even if the reply happens to be finished. Aborting a finished reply should be harmless, but it's worth a look. If the timeout and the cancel poll race, whichever quits the loop first decides. If the poll sets `cancelled` first, cancellation is reported. If the timeout fires first, the code falls through to the usual timeout handling. Either is acceptable.

In `uploadReport` there are three checkpoints beyond the wait itself. The first is right after the payload is prepared, so no challenge goes out once the user has stopped. The second is inside `openSession`, which must turn `reply.cancelled` into `UploadOutcome::Cancelled` before the generic check on `httpStatus` and `error`. Otherwise `challengeFailure` would misreport it as a server or network failure. The third is after a renewable first submit, before a second challenge is opened. `requestChallenge` now takes the flag after `timeoutMs`, so I pass `kRequestTimeoutMs` explicitly there.

The header needs the new parameters, each defaulting to an empty flag so existing callers and tests keep compiling. `waitForReply`'s comment should say that a set flag aborts within `kCancelPollMs`. I still need to confirm that `isCancellationRequested` treats an empty flag as "not requested", and that `UploadOutcome::Cancelled` and `sendCancelledText()` exist with sensible wording. The submit and curl path has to report `cancelled` the same way so the session-renewal logic does not retry a cancelled submit.

Tests should cover several cases:
- a challenge against a server that never answers, with the flag set shortly after the start, should return `cancelled` with the cancel text well before the timeout;
- a flag already set before the call should return at once with `cancelled`;
- a flag set before `uploadReport` reaches the challenge should yield `Cancelled` with no request sent;
- cancelling between a renewable submit and the renewal should not open a second session;
- with no flag, results should be unchanged.